The timing run of our collection arithmetic no longer matches how the new-collection window works. The window now reads the difference's and the split's queries as one read of the file and lets go of it afterwards. The run should measure that same pattern, including the cost of letting go, so its numbers stay comparable.

The timing wrapper in this file overrides each query of SqlCollectionQueries, forwards it through timed(), and adds the elapsed time to nsecs. The queries interface now has holdReads and letGoReads, and their defaults do nothing. If the wrapper does not override them, a scope around it holds nothing on the inner object, and every query lets go of its own read. The run would then quietly measure the old behaviour. So I forward holdReads as it is, since it only bumps a count. I time letGoReads, because that is probably where the deferred release of every read held in the scope now costs time, and leaving it out would flatter the total.

In runOurs I put verDifer and verReparto inside one ReadTogether scope on the queries, just as the window's amountsLeft does. verBruto and the occasional c.fijo assignment stay outside it, since the window does not group them either. The scope closes before the checksum is added, so each collection lets go of its reads before the next one starts.

Grouping the reads should not change any result. A check should confirm that the checksum is the same as before and that only the timing moves.